The program can't yet tell where it belongs once installed, or whether it is running from somewhere it should be moved away from, such as a mounted disk image or a translocated copy. Permissions and the login item only hold in the installed place. The in-memory test bundle needs to answer both questions the way the Mac would, so tests can cover the move-to-install path.

The Bundle interface is gaining two pure virtuals, installLocation and needsMoving, so SimBundle stops compiling until it overrides them. Today SimBundle only holds an identifier, Info.plist values and a path settable through setPath. I'll mirror the Mac. The install location defaults to "/Applications/Tonwell.app" and tests can override it with a setter, the same way setPath works. needsMoving is true when the path begins with "/Volumes/", where disk images mount, or contains "/AppTranslocation/" anywhere, which is how Gatekeeper's randomized copies look.

I'm not reusing the host's logic. The host reads TWInstallLocation, expands "~/" against HOME and checks Linux mount points like "/media/". The sim should model the Mac case the product targets, and it should stay independent of the environment. The check is plain string matching on the path, with no normalization. That's fine because tests set exact paths. Tests should pin down the following. The default path "/Applications/Tonwell.app" doesn't need moving. A "/Volumes/…" path does, and so does a path with "/AppTranslocation/" in the middle. An overridden install location is returned unchanged.